The widget sources follow no single formatting style. Some constructors put their whole member-initializer list on one line. Others wrap it with trailing commas. Long argument lists sometimes overrun the line limit, and short one-line functions are written both inline and expanded across several lines. This adds noise to reviews and diffs whenever someone touches these files. I want the code reformatted to one consistent style across the widget files, with no change in behaviour, so future edits produce clean, minimal diffs.

In the aurora background file, the AuroraBackground constructor runs its initializers for QWidget, m_intensity, m_active and m_timer together with trailing commas, and the continuation lines are aligned. The five-entry rows table has one row per line. The return statement in blob() splits the Blob aggregate so that the first line is very long. The sibling widgets (StatusDot, ShimmerText, SkeletonRow, ToastOverlay, LogoMark and others) each do initializer lists a little differently. The cause is plain drift, not a bug, so the fix is mechanical formatting applied to all of them together.

I'm going with leading-comma initializer lists, one member per line, with the colon opening the base-class line under the signature. This makes adding or reordering a member a one-line change, and the trailing-comma form can't give that. Wrapping follows the column limit: the Blob construction breaks after the QPointF argument, and the rows table packs its entries to fit the limit. That packing looks a bit odd for a data table, but it's what a consistent formatter yields, and I'd rather take it than hand-tune one spot. Trivial one-statement bodies such as maxTextWidth and SkeletonRow::sizeHint collapse onto one line, and EffectSlot gets an empty body written as `{ }`. Doing this by running a formatter is probably better than editing by hand, because hand edits would drift again.

None of the values, expressions or initialization orders may change. m_active must still evaluate QGuiApplication::instance() first, and the numbers in rows must stay identical. No new test is needed. The existing build and any paint or animation tests should pass unchanged, and checking the token sequence for each touched file confirms the edit is whitespace-only.